The wavelength-scan window can only display spectra that were loaded from .sca files. It has no menus and no toolbar. It cannot start a scan on the instrument, cannot save or export what it shows, and cannot print. The operator has to leave the window to do any of these things. The window should run sample, baseline and energy scans itself, following the program's settings. It should also open .wav files, save and export the current spectrum (text, CSV, JCAMP-DX, PDF), copy and print the chart, and adjust the display from its own menus and toolbar. While a scan is running, the window must refuse to close.

Today the window is a horizontal splitter holding a chart and a peak list. It is built from two values, a peak threshold and an absorbance flag, copied at the moment the window opens. It stores the threshold as `m_threshold` and passes it to `recomputeMarks` when a file is opened. `refresh` refills the list and calls `update` on the view. The window exposes no commands. Nothing in it talks to the instrument, so it has nothing to save beyond its display range, which the destructor writes back to the profile.

Two frozen values are not enough once the window runs scans. A scan needs the program-wide records: the flags for photometric mode and peak height, and the link to the instrument. It also needs a way to report progress in the main window's status bar. So I am replacing the constructor arguments with a small host struct, `ScanFrameHost`. It carries the program plus `showState`, `showProgress` and `setAbsorbance` callbacks. All three default to no-ops, so an offscreen test can build a window without wiring anything up. The initial absorbance then comes from `program.flags.absorbanceMode == 1`, and the peak threshold is read live from `flags.peakHeight` instead of being cached.

The scan logic itself lives in `WaveAcquisition`. The window owns one and privately implements its view interface: state text, inform and refuse messages, spectra changed, points arrived, and switching to absorbance. I inherit privately because only the acquisition should call those hooks. Notifications from the link arrive as `NotifyEvent`s on a `QtNotifyTarget` bound to this widget, and `event()` forwards them to `handleNotification`. Member order matters here. `m_host`, `m_spectra` and `m_target` must all be declared before `m_acquisition`, because the acquisition is constructed from references to them.

For commands, each one becomes a `QAction` keyed by a `Command` enum, and the enum value is also used to build the action's object name. Tests and the main window can then find actions through `action()`. I could have let the main window own these menus, but the enabling rules depend on the window's own state: whether it is scanning, which spectrum is current, and whether that spectrum can be saved. So the window builds its own menus and its "Spectrum" toolbar and hands them out for the main window to show while the window is active. The main window has to change to match: it must construct the host and swap menus and toolbar when the active window changes. The menus and toolbar have no parent, so the destructor deletes them explicitly, along with the view. The toolbar is held in a `QPointer` in case something else deletes it first.

There are several edge cases. If the window is destroyed mid-scan, the link must stop writing into spectra that are about to be freed, so the destructor calls `CloseAcquisition` when `scanning()` is true and clears the progress display. `confirmClose` and `closeEvent` must refuse to close while a scan runs, and also when the operator cancels the save offered for an unsaved spectrum. Saving picks its format from the file suffix. `printToPdf` reports a write failure to the operator and returns false. `refresh` now also refills the spectrum combo box and re-evaluates the commands, so check marks and enabling stay current.

Tests should run the window offscreen against the virtual instrument at high speed, with a scripted file chooser and a recording message service. They should check that a sample scan fills the peak list near the expected wavelengths, and that closing during a scan is refused. They should also round-trip a .sca and a .wav file, check that each export writes its own format, and check that `printToPdf` produces pages as reported by `printedPageCount`.